The capture-and-replay round trips have no case where the second xHCI function stays in place and cannot be enabled again. In that case its root hub is gone when velt switches the hubs' power saving back on. A replay shows this only if the capture keeps the hub's parent, so this needs a test.

round_trips() builds device-list variants from defaults["devices"]. The existing ones are a disabled device that is kept and a device that is not present. Each variant runs as a named round trip answered with "no,close" and an empty last field. The description written from a capture now names a device's parent only when that parent is listed earlier in the capture. If the parent is listed later, the description leaves it out and notes why. None of the present variants depends on that link. A controller whose enable fails only shows the missing root hub on replay if the hub still points at it.

I add a variant in the same style as the disabled one. It copies the devices and finds the function with instance id PCI\VEN_1E7C&DEV_6D46&SUBSYS_00011E7C&REV_01\4&16E4A92&0&0210. It sets removedByScript to false so the function stays, and enableResult to 0x13 so enabling it fails. The match is a plain == on the JSON string, so the id must be spelled exactly as in the defaults. Otherwise nothing changes and the case tests nothing. I list the case as "xhci_not_enabled_again". The test should show the replayed capture behaving like the original machine. That probably means the hub's parent link survives device ordering.